MainWindow does too much. It owns the RegisterState, builds the settings and cashier groups, wires their toolbar keys, and listens for login changes. So the frame cannot be built or tested apart from the business state, and everything sits under a "signin" folder where it does not belong. I want the window to be only the visual frame: toolbar, panels, status bar and a place to put overlays. The Till should own the state and the groups. Tests, including the settings group tests, should reach state through the Till and reach the frame only through its widgets.

Right now MainWindow creates a RegisterState in its constructor and builds SettingsGroup and CashierGroup on its host widget. It also connects LbSpeedButton40 and LbSpeedButton37 to those groups' open slots, connects loginChanged to showLogin, and disables the toolbar and order area while settings is open. It offers toolButton(name) and state() accessors. The settings group tests lean on both. They click the settings key through window().toolButton(...) and read the ticket number and settings through window().state().

I am moving the state and the groups out to the Till. The window keeps only the frame: it builds the toolbar keys, the status bar, and an overlay host where the groups can live. The one connection it keeps is the exit key to close. With no groups inside it, the window no longer needs the "signin" folder. MainWindow goes under ui/ and Till goes under app/. The toolbar height and ticket-area width become named constants on the window class. That way whoever places the groups can still position them relative to the frame without copying magic numbers.

I considered keeping state() on MainWindow and forwarding it to the Till. That would leave the dependency running the wrong way, and the frame could still not be built without a RegisterState. I also considered keeping toolButton() as a public lookup. But findChild<QAbstractButton*> by object name already does the same job, the keys already carry stable object names, and tests can use that directly. So the tests click LbSpeedButton40 with findChild and read state through fixture.till().state(). The frame test checks that the window builds without a database. A new test builds the groups against an empty QSqlDatabase on main.overlayHost() and checks that they start hidden. Judging by that test, the group constructors probably now take the database handle explicitly rather than finding it on their own. I need to check the group headers before relying on that.

Some behaviour has to come across unchanged. The Till now has to disable the toolbar and order area while settings is open and enable them again when it closes. OpenDisablesToolbarAndOrderAreaUntilClosed pins that down, so the wiring must still reach those panels. How the Till gets at them, whether through new window accessors or some other route, still needs deciding. The groups' geometry over the order area has to stay the same. The login dialog still has to appear when the state reports a login change, so that connection moves to the Till along with the state. The restart test in this file starts the fixture twice and expects saved settings and the same-day ticket counter to carry over. That only works if the Till rebuilds its state on each start rather than keeping a stale copy.

In this file the job is mechanical. The includes switch to ui/MainWindow.h and app/Till.h. Every toolButton call becomes a findChild lookup, and every window().state() becomes till().state(). The cashier group tests and the sign-in flow tests need the same edits. The SignedInTill support fixture has to expose till(), and probably already does.

As for tests, the existing settings assertions cover the real behaviour: the panels are disabled while the group is open, edits apply at once, saved edits survive a restart, the counter never moves backward, and a future business date refuses the next start. The new frame test pins the decoupling itself. The groups can be built with no database and start hidden, and the date fields default to the clock's day.